The connection module's public interface still declares several helpers that no caller appears to use: conn_validate_or_current, conn_current_state, conn_check_local_host, conn_recent_sorted and conn_recent_reset. They are dead weight that readers must understand and tests must keep alive. They should be dropped from the header, the implementation and the tests, so the interface lists only what the program actually calls.

The header declares helpers that are probably used only by their own tests. conn_validate_or_current swaps a stale pointer for conn_current. conn_current_state maps the current connection to 0, 1 or 2. conn_check_local_host prints message 602 or 603 when local_ip is 0. conn_recent_sorted returns the recent channel names sorted case-insensitively. conn_recent_reset clears the recent lists across a network or group, and in mode 1 it skips the clear when recent_network already matches. Keeping them means keeping their tests. Before deleting anything I still need to grep the whole project for each name, including any script or command tables that might reach them indirectly. I am removing them outright rather than marking them deprecated, because a deprecation leaves the same surface to maintain.

Each one goes from the header, from the implementation and from the tests that call it. The freed-record test keeps its checks on the remaining functions. The check-connected test keeps its print-location checks. The recent-channel test keeps its checks on the twenty-entry order and on copying from a sibling. I should confirm the build still needs std::sort and text_compare_nocase elsewhere, or drop their now-unneeded includes. Other modules are shedding unused declarations at the same time, such as beep_link_click and the listbox helpers, so their callers need the same grep.